Frames that contain a call stretched while drawing are always redrawn in full, even when the frame shown was drawn over the same layer and only a small area differs. Every other frame redraws only the tiles that changed. These stretched frames also go through a separate drawing routine that duplicates the layer-copy and black-fill handling. I want stretched frames to skip unchanged tiles the same way other frames do, and to produce exactly the same pixels as a full redraw, including the saved layer. There should be a single drawing path to maintain.

Today `End` builds `Strips_` in fixed strips of `kStripRows` rows and marks `Dirty_` per strip with a bit per column of `kTileW` pixels. Frames without a stretched call are then split into bands by `DrawInBands` and drawn with `DrawBand`, which reads each strip's dirty mask and call list. A frame with any `Stretched` call takes a different route, `DrawBandAtOnce`. That routine copies the layer or fills black over the whole range, then rasterises every call from `from` on, saving the layer after call `same` when `keep` is set. It never looks at `Dirty_` or `Strips_`. So the dirty-tile work that `End` has just done is thrown away for these frames, and the whole frame is redrawn each time.

The stretched case is special because such a call covers the whole frame at once, so it should not be cut into row bands. That only demands one band, though, not a separate routine. If the strip height for the frame equals the frame height, there is exactly one strip. `DrawBand(0, Frame.H, …)` then handles it with the same dirty mask and call-list logic as every other frame. I will make the strip height a member, `StripRows_`, set in `End` to `Frame.H` when any call from `from` on is stretched and to `kStripRows` otherwise. Every place that divides by `kStripRows` then uses it instead: `MarkDirtyBox`, `DrawBand`'s strip walk, the sizing and filling of `Strips_`, and the per-row tile count in `RowWork_`. With that in place `DrawBandAtOnce` can go, along with its declaration and the header comment that describes both paths.

Order matters. The stretched flag is currently accumulated inside the loop that fills `Strips_`, but `StripRows_` must be known before that loop sizes `Strips_` and before `MarkDirty` sets bits through `MarkDirtyBox`. So I compute the flag first with `std::any_of` over `Calls_` from `from` to the end. The old loop stopped at `n`; I should check that `n` equals `Calls_.size()` at that point so the two scans agree. I also need to look at where `Dirty_` is sized. If it follows `Strips_`'s size or derives its strip count from the same height, it stays consistent. If it uses `kStripRows` on its own, it must switch too.

There are a few edge cases. A zero-height frame with a stretched call would give `StripRows_` of zero and a division by zero, so I need to confirm whether `End` returns earlier for empty frames. The header default of `kScreenH` only matters before the first `End`. Consecutive frames can flip between stretched and not. `StripRows_` is recomputed every frame and `Strips_` is cleared and resized each time, so stale strip lists should not leak. I still need to make sure nothing compares `Dirty_` across frames with different strip heights. The `keep` handling, saving the layer after call `same`, now lives only in `DrawBand`, which already serves ordinary frames.

The trade-off is coarser dirty tracking for stretched frames. With one strip, a dirty column spans the full frame height rather than `kStripRows` rows. That is still far less than redrawing everything, and it keeps the stretched call whole.

Tests should cover several things. A stretched frame drawn from scratch should produce the same pixels as before. A stretched frame that differs from the shown frame in one small area should produce pixels identical to a full redraw. With `keep` set, the saved layer should match too. Alternating stretched and unstretched frames should render correctly in both directions.